Creating an empty Access 97 (Jet 3) database still produces system table definitions whose column entries differ from what Access 97 itself writes. The output should match Access 97's own layout, so that new empty Jet 3 databases look the way Access 97 would make them.

Right now encodeJet3TableDefinition writes each column's entry with its variable slot (varIndex) and then the column position i as a u16, for every table alike. For user tables that matches what Access 97 produces. For the system tables, though, Access 97 puts zero in that u16. Since empty Jet 3 databases are now to be laid out as Access 97 lays them out, the system table definitions have to carry that zero. I'll add a constant for the system table type, 0x53, and write 0 when table.tableType equals it. I'm deciding this from the table type rather than from the table name because the type is already on TableDef and covers every system table at once.

User tables keep the current positional value. A test should encode a system table and a user table and check that this field is 0 for the first and the column index for the second. Ideally it should also compare a freshly created empty Jet 3 file against Access 97's layout.